The editor has no way to get an overview of a file's labels, variables and INCLUDE lines at a glance. A code explorer pane is wanted that lists these marked lines and jumps to them. It has to stay quick on large files when it refreshes after every edit.

Today the document header offers linesWhere, which returns the texts and numbers of lines whose single slot equals one value, and previousLineWhere for a backward search. An explorer, though, needs every line that carries any of several marks: the kind slot, and a new include mark that the editor's line scanner will now set. Calling linesWhere once per slot and value would walk the whole document several times and then merge the results by line number. So I am adding linesMarked. It takes an initializer_list of slot numbers and returns one entry per line where any listed slot is nonzero. The entry holds the line number, its text and a copy of LineData::Marks, so the caller can read each slot without going back to the document.

MarkedLine::slot has to guard its index. It returns 0 for n below 1 or above LineData::SlotCount rather than indexing values out of range. This assumes slots are numbered from 1, which I should check against LineData. In the implementation, blocks without line data are skipped, and the line counter still has to advance for them. The slot loop breaks on the first hit so that a line is never added twice. A test should pin down that lines come back in document order with correct numbers, that a line marked in two slots appears once, that lines without data are skipped, and that an out-of-range slot reads 0.